Registration replies from Huawei and Sierra modems put the location area and cell ID unquoted, e.g. "+CREG: 5,8BE3,2BAF" or "+CREG: 1,8BE3,2BAF,7". Today these give a wrong status or a conversion error. They should report the right registration status, since callers rely on it to know whether the modem is on the network.

Right now ParseRegistration reads the first parameter after "+CREG: ". It then reads the second and treats it as the status whenever it is non-empty and does not start with a quote. That rule assumes the location fields are always quoted. For "+CREG: 5,8BE3,2BAF" the second field is "8BE3", so the code feeds a hex area code to StrToInt and never returns the real status, 5. The quote check cannot separate the query answer "<n>,<stat>,..." from the indication "<stat>,<lac>,<ci>,..." once the quotes are gone.

I'll split the whole line into trimmed fields first. Then I decide by shape. The second field is the status only when it is a short decimal number, at most two digits, and the field count is not three, because three fields can only be the indication. I keep the no-comma path unchanged, so "+CREG: x" still throws. The tests should cover unquoted location with and without the access technology, the "2,1,8BE3,2BAF" answer form, the quoted answer with an access technology, and all the existing cases, which must still pass.